The inventory's list of sets that open no cipher file is too generous. A set that cannot be loaded, for example another user's set in a shared folder that the user cannot read, or one being replaced while a run is under way, is listed as opening nothing even though it was never tried. A set that shows up after the folder was listed can be counted wrongly too. A set should be listed only when every cipher file was actually tried with it and refused it. An unknown kernel setting should fail the whole inventory once instead of appearing as each file's error.

Today `DresserInventaire` builds a `servent` set from each file's `Ouvrent` names and from every name of the sets in `Abimes`. Then, only if `inventaire.Complet()`, it lists every grid not in `servent` as `SansChiffre`. This rule works by exclusion: anything not proven useful counts as useless. A set that failed to load is never in `Ouvrent` or `Abimes`, so it lands in `SansChiffre`. The header comment even says that sets that do not load are included. That is wrong for a set the user simply cannot read. It was not tried, and it may well be the key to one of the files.

I want to turn the rule around and count positive evidence. For each cipher file I take its `Refuses`, expand them to all their names with `TousLesNoms` (so backups like `.~1~` count with their original), and increment a per-name counter. A grid goes into `SansChiffre` only when its count equals `chiffres.size()`. This one test covers several cases without special handling. A cipher file that could not be searched contributes no refusals, so no set can reach the total, and I no longer need the `Complet()` guard. A set left out, a set in `Abimes`, and a set that appeared after the listing never gets a refusal from every file. With no cipher files at all, every count is 0, which equals the size, so every set is listed. That matches the documented meaning. I still need to check that `TrouverJeux` puts a set into `Refuses` only when it actually failed on that file, and never for a set that was left out.

Two smaller points. The catch should narrow to the project's `Exception`, so that only file-level failures become a line's `Erreur` and anything else propagates. The kernel should be resolved once up front with `ResoudreNoyau(TNoyau::Automatique)`. Probably that throws for an unknown kernel, and it should fail the inventory rather than be repeated on every line. The header comment on `SansChiffre` needs rewriting to match.

Tests should pin these cases. First, an unreadable extra set `D` is never listed. Second, with one unreadable cipher file the list is empty. Third, once that file is readable again, only the truly unused set `C` is listed. In the CLI table, the unloadable `casse` set no longer appears as opening nothing. The test plaintexts should stop being runs of one byte value. Such a run can step the grid round a short cycle so that its final set opens the file too, and that would throw off exact refusal counts.